When the grid copies cells to the clipboard, the export hook hears about each row only as the row is written. Hooks expect a first announcement of every row, as part of the grid or of the whole. That should follow the start notice and come before the writing, as other exports do.

CopyRectToClipboard sends esExportStart, then goes through the display rows of R to build the text. Judging by what the hook should see, that loop probably announces each row with esExportNewRow as it writes it, and a done notice follows. No earlier per-row pass exists, so a hook that counts or prepares rows before the writing has nothing to go on. I will add a separate pass over R.Top to R.Bottom right after the start notice. Putting the extra call inside the writing loop would interleave the two announcements, and a hook expects the full first round before any writing. The pass sends esExportSelRow when the block leaves data rows out and esExportNewRow otherwise.

The test for that is R.Top > FixedRows() or R.Bottom < RowCount() - FixedFooters() - 1. A block that begins in the fixed rows, or exactly at the first data row, and reaches the last data row counts as the whole grid. The test should pin the full sequence for a whole-grid copy that includes the fixed row. It should also cover one block that drops the first data row and one that drops the last, each giving sel rows, then new rows, then done.